When the relate window is closed with unsaved changes and the user answers Yes to saving, a save that the database rejects (for instance when a trigger raises an exception) is not handled well. The window should stay open with the changes still pending. The database's error message should reach the user and the stored data should be unchanged. If the user then closes again and answers No, the window should close and discard the changes.

The close path of TFRelacionar asks through the message service whether pending edits should be saved. Answering Yes runs the save. I am not sure that a failure raised by Firebird during that save reaches the close decision. A BEFORE UPDATE trigger that raises a user exception is a realistic case. If the failure is lost, the window can close as if the save had worked, or the pending counter can be cleared even though the row was never written. The behaviour I want is simple: a failed save blocks the close and shows the server's message. The edit stays counted in lblPendentes, so the user can choose again.

The best way to pin this down is a test against a real database that refuses. I create an exception and a trigger on RECDIS that reject the update only for FICHA 7. That row is probably the one behind account 1721.01.05. This is a better test than a mocked save because it covers the real path: the driver error, the message text, and the transaction. After clearing the field and answering Yes, the test checks four things. The window is still visible. The message texts contain the exception's text. The label still reads "1 alteração pendente (*)". CONTA_SIOPE in the database still holds 41721010500.

The second half matters too. Once the save has failed, answering No must close the window. A stuck or half-applied transaction must not block that exit. The close handler may need to catch the failure, report it, keep the pending set, and return without closing. If the save runs in a transaction, that transaction probably needs a rollback.